When a computation stops partway, for example on a CSV with an empty column or on a file that closes while the box is up, the window leaves a result file with only its header line ("Data set\tAll rows"). That header-only file replaces the last good result. A stopped run should write no result file at all. Where an earlier good result exists, it should be left as it was.

Today these tests in the window suite expect that, by the time the stop's message box shows, the result file holds exactly the header line "Data set\tAll rows". The stop has already opened the file, written its header, and closed it. That is the behaviour to drop. A stop should not touch the result file, so the check at the box becomes resultFile() == "<missing>". Probably "<missing>" is what the fixture returns when no file exists. The other conditions stay the same: pointer not busy in both, and status label hidden and one beep in the first.

The writer probably needs to defer opening the result file until there are rows to write, or write to a temporary file and rename it only on success. Deferring alone could still truncate on a later failure, so I need to check which path the writer takes. Related tests elsewhere pin the same rule. One checks that the file is missing after the stop. Another checks that a previous sweep's file survives byte for byte, and another that an empty CSV after a reading list keeps the earlier lines.